When the add-on registers no loader, for example because it declines to register after a version check, the host exits with an error and produces no run report at all. It should warn on stderr and still produce the report, with the load recorded as failed.

Right now main calls StartAddOn and then checks zelhost::HasLoader(). If that returns false, it returns Fail("the add-on registered no loader") right away. That skips building the RunRecord and everything after it. An add-on that refuses to register, as the version gate probably does, is a real outcome someone may want to see in the report. Instead it turns into a hard exit with nothing recorded.

I'll keep the message but send it to stderr with fprintf, prefixed "zelhost:", and carry on. RunCommand needs a loader, so I'll guard it: run.loaded becomes HasLoader() && RunCommand(options). The short-circuit means RunCommand never runs without a loader. loadSeconds is still measured, just close to zero. The list of requests is still taken when dumpLoadRequests is set. I still need to check that PendingLoadRequests behaves with no loader registered. A test should start an add-on that registers nothing and check three things: the warning appears, a report is still written, and it shows loaded as false.